When a camera's serial device cannot be opened (for example, a symlinked device that has been unplugged), the desktop error box shows only the generic "cannot open port" message. Users need the actual cause, such as the path and "No such file or directory", plus a hint on how to list the available ports. Today only the command-line tool prints that cause, and it does so by reopening the device afterwards.

Right now OpenByteChannel calls SerialDevice::Open(name) and returns NotOpened() with no cause when it fails. So the status that reaches callers carries kCannotOpenPort and an empty cause. The CLI makes up for this in CliContext::ShowOpenCause. It works out LocalDevicePath, opens the device a second time with a SerialOpenFailure, and prints failure.cause to stderr. That is a second open purely to learn why the first one failed, the condition may have changed in between, and the UI path never gets the cause at all.

I'll use the SerialOpenFailure overload at the place where the first open happens and pass failure.cause into NotOpened. The cause then travels with the status to every caller. That makes ShowOpenCause and LocalDevicePath redundant, so I'll delete both and their declarations. OpenChannel goes back to returning CameraFailure(opened) directly. I should check that CameraFailure, or whatever renders the status in the CLI, now prints the cause, so the CLI output does not lose it. The box text probably joins the status message and the cause with a newline. The lost-camera test should pin down the exact text: the status message first, then the link path, "No such file or directory", and the 'sltxctl ports' hint.